Scanning from a document feeder only ever brings in one page. When a stack goes through the scanner, the image component keeps the first sheet, and there is no way to get the rest, page through them, or hand them all to a writer that saves several pages. Users who scan multi-page documents have to feed one sheet at a time. I want one acquire to take the whole stack. The buffer should show the first page. The other pages should be held outside memory, and the user should be able to switch between pages without losing edits. A multi-page writer should receive every page, each with its resolution. A flatbed scan, or a scan that gives no page, should behave as it does today.

Today TImageIO::AcquireImage asks the scanner for one DIB and turns it into the attached buffer with DibToBufferTaking. It then sets depth, resolution and size in FParams and refreshes the attached view. The component knows nothing about pages. There is one buffer, FBitmap, and one record. The scanning layer can probably deliver several handles through a callback (::AcquirePages), but nothing here collects them.

I'll move the part of AcquireImage that turns a DIB into the buffer into a private helper, TakeScannedPage. AcquireImage and the new AcquirePages can then share it. The helper returns false for an unreadable header and leaves the buffer alone. AcquirePages fills a fresh TPageSpool with pages two onward and only adopts it once a first page has actually arrived. A cancelled scan must leave the old document, its page count and its current page untouched. I considered keeping all pages as bitmaps in memory, but a long feeder stack at scan resolution is big, so a disk spool is the better fit. The test points XDG_CACHE_HOME at a temp folder, which suggests that is where the spool lives. When the first page is taken it shows at once with UpdateAttached while the feeder keeps going. A later page that cannot be read is skipped rather than aborting the scan.

The header gains PageCount, CurrentPage, ShowPage, Pages, LoadOtherPage and DropPages, plus FSpool, FPageCount (default 1) and FCurrentPage. ShowPage stores the buffer, edits included, back under the current index with the record's DPI, loads the requested page, and updates DPI, size and the view. Out-of-range indices and the current index do nothing. Pages() returns a nested TDocumentPages source. For the current page it hands out the live buffer and the record's DPI. For any other page it reads that page from the spool into a scratch bitmap, so only one page is held at a time. LoadOtherPage throws for the buffer's own page or when there is no spool.

Anything that changes which buffer we point at has to drop the pages, or the spool would describe another image. That covers attaching a view, a TImage or a different bitmap, and the removal notification. AcquireImage has to drop them too, so a single scan replaces a document. The header needs includes for PageSource, GlobalMemory (HGLOBAL for the helper) and memory, plus a forward declaration of TPageSpool.

The tests should pin down several behaviours. A scripted three-page feeder gives a count of 3, the first page in the view, and the right depth and DPI. An edit and a DPI change on page 0 survive a visit to page 2 and back. Out-of-range ShowPage is a no-op. Pages() yields the live edited page plus the untouched spooled ones with the right DPI. A flatbed scan gives one page. A closed scan keeps the document and its current page. AcquireImage resets the count to 1.